Tests that share the component trader across test functions leak state: registrations and adopted components from one test stay around for the next. Also, reloading an already-loaded library with registration requested does nothing, so its components never come back. Test functions need a clean trader they can re-register into.

Right now the trader keeps every service registration and every adopted component for the life of the process. LibraryLocator::loadComponentLibrary returns true as soon as it finds the library name already in m_libraries. So once registrations are cleared, a Register load of that library never re-registers its components. I am not going to unload libraries with dlclose, because other code may still hold pointers into them. Instead I give the trader a static reset(). It keeps only the locator's registration under LocatorPath, deletes the other adopted components in reverse order of adoption, and does that deleting outside m_mutex, since a destructor may call back into the trader.

Each library entry then needs a registered flag. A fresh load sets it from the Register flag. For an already-loaded library, a Register request registers its components when the flag is false. forgetRegistrations() clears the flag under the locator's mutex. A failed re-registration only warns, like the first load does. A test should check three things: after reset only the locator remains; a second Register load registers the components again; and a load without Register leaves them unregistered.